When the program gets a stop signal or the session ends while a message box or dialog is open, the window does not close properly. The modal box sits waiting for an answer nobody will give, and the program hangs or never saves its settings. A close from outside should end any open box or dialog unanswered, including boxes that open while the window is closing. It should then close the window the normal way, saving settings, and still print the box's message to the terminal.

Right now the stop-signal handler in main just calls window.close(). If a modal QMessageBox or QDialog is running its own event loop, the close never unwinds it. The box keeps waiting, and the close path never runs to completion. I want one entry point on the window, closeFromOutside, for main and the tests to call. It calls close() and then rejects every visible modal QDialog among the top-level widgets, writing a message box's text to stderr first. Dialogs that open afterwards matter too, for example a box that FormClose itself shows. For those, the first call installs an application-wide event filter. On a QDialog Show event it queues the same rejection, because a dialog rejected while it is still being shown would wait for ever. Registering the stop handler before the window exists means a null-pointer check is needed. I also track m_closed, so that closeWindow does not close a window that has already closed.

The test should raise SIGTERM while each command's dialog is open. It should then check that no modal widget is left, the window is hidden, and the settings (julianday) were saved. A timer guard fails the test instead of letting it hang.